Settings currently go to whatever folder the program is started in. That is fine when a shortcut or user picks that folder. It is wrong when the program is started in its own folder without a settings file there, which should land in %LOCALAPPDATA%\Vorda Cen. A settings file already next to the program (a portable copy) must stay where it is. A second start should bring the first window back from the tray and exit with 0 instead of running a second copy. Ending the Windows session should end the program at once with exit code 0. All of this needs a test against the real executable.

The running-program test starts VordaCen.exe itself. It calls CreateProcessW, holds the process handle in a shared_ptr whose deleter terminates the process with 99, and polls findWindow for a TTYWndClass window. After the close confirmation it waits on the handle and then reads the exit code separately. The new checks need two processes at once, the second started while the first is alive, and a copy of the executable in a folder I control. Repeating that block in each place would be noisy, so I'm pulling it into a small Started type. It takes a directory and an optional executable path defaulting to kProgramPath. It can return the main window and an exit code within a timeout, and it terminates and closes both handles when it goes out of scope.

I want exitCode to return 99 while the process is still running, the same value the terminator uses. The "Anuluj" case can then expect 99 after 300 ms and the OK case 0 after 10 s, one expression for both. That replaces the WAIT_OBJECT_0/WAIT_TIMEOUT comparison and the separate GetExitCodeProcess read after the button loop. In both cases the confirmation lookup now goes through program.process.dwProcessId.

On the program side, onCreate no longer stores GetCurrentDirectory as platform_.startDirectory, so choosing the settings location moves somewhere else. That code still needs a look to confirm which rule it applies. The test pins the rule down from outside, in three cases. A copy of the executable sits in a temporary "own" folder, and I also make a separate temporary "work" folder. Started in the work folder, the program must leave a non-empty VordaCen.ini there. Started in its own folder with an ini already present, that ini must keep its exact bytes, "2\r\n", and nothing must appear in LOCALAPPDATA. With that ini deleted, a start in the own folder must write nothing there and a non-empty ini under LOCALAPPDATA\Vorda Cen. I get the LOCALAPPDATA path from SHGetFolderPathW, which needs shlobj.h. I delete that ini and folder before and after the test, since only this test creates them in the tests' prefix.

For the second start, I minimise and then hide the first window, which is how it looks when sent to the tray. Then I start the copy again in the same folder. The second process must exit with 0 within the default 15 s, and the first window must become visible and not iconic again. The main window now handles an instance message and lets it and WM_COPYDATA through the message filter, so this should also hold when the program runs elevated.

For session end I send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung program fails the test instead of blocking it. The process must then exit with 0. The window procedure now answers TRUE to the query and ends on the real end-session message, so this exercises that path in every run.

One thing to confirm: the test writes the ini with std::ofstream, and I need to check that support.h brings in <fstream>. Also, if CreateProcessW fails, the constructor's EXPECT_TRUE leaves a zeroed PROCESS_INFORMATION. The later calls then get null handles and fail cleanly rather than crash, which is acceptable.